Research pictures can only be cut to the whole field (a circle of radius height / 2 or the square canvas), optionally with an inner hole. Experimenters want a circular outer aperture of a chosen radius about the centre, with the same raised-cosine edge fall-off. Pairs reaching beyond it should be dropped, just as pairs reaching into the inner hole are.

Today this header declares OutsideInnerAperture, which decides whether a pair clears the inner circle whatever its angle, and ApertureEnvelope, which builds the contrast envelope from the field edge and the inner circle. Nothing describes a smaller outer circle. I am declaring InsideOuterAperture as the mirror of OutsideInnerAperture. It takes the same arguments with `outer` in place of `inner`, where 0 means no outer aperture, and it requires both dot centres to lie within `outer` of the centre for any turn of the pair. That way pair membership does not depend on the angles. ApertureEnvelope gains an `outer` parameter that defaults to 0, so existing callers keep their behaviour and only the drawer passes research_.aperture_outer.

Elsewhere, ResearchOptions needs the new field, and ChangesPicture has to count it. The drawer's Geometry cache key must include outer, or the cached envelope goes stale. The drawer also combines both aperture checks into inner_ok. Tests should pin down that outer = 0 gives the current envelope exactly, and that the cosine ramp runs over `edge` pixels inside radius `outer`. They should also check that the outer circle combines with the field edge and the inner hole. Finally, they should check that a pair whose rotation could carry a dot beyond `outer` is excluded.